Saving a file from the editor rewrites every line end as CR LF. A Unix file with LF ends, or one with old Mac CR ends, comes back from a single edit with every line changed, and files with mixed ends are flattened. That makes diffs noisy and can break tools that expect the original ends. What I want instead: each line keeps the end it had on disk. Lines the user types or pastes take the file's most common end, or LF when the file has no line ends at all.

Right now the save path normalises line ends on the way out. The existing test pins this: "a\nb\rc\r\nd\n" is loaded, saved, and expected back as all CR LF. The pasted-text test expects CR LF too, and so does the session test where "b\nline" becomes "yb\r\nline" after one typed character. So the document writes one fixed end per line and forgets what each line had. To keep them, the per-line ends have to be remembered from load and reapplied when the text is written. Lines that did not exist on disk need a rule. Using the most common end in the file is the natural choice, because a single odd line should not decide. For a file with no ends, LF is the default, as in "one line" gaining "x\n". Mixed files therefore round-trip byte for byte.

The edge cases need care. A bare CR directly followed by CR LF ("a\r\r\nb\r\r\n") has to stay two line ends and not collapse. Typing without a newline must leave those bytes alone. A file whose last line has no end must not gain one. In the five-line mixed file LF wins, so a new line gets LF. Pasted text carrying CR LF into a file that has no line ends should, I think, be saved with LF, since the new line takes the file's choice. That changes the expected bytes of the paste test to "a\xe9xy\nz", even though the editor still shows the CR LF.

The test should cover each style (LF, CR LF with no final end, CR, no ends, mixed unchanged, mixed plus a new line, and the CR then CR LF case). For each, it types at the start of the text, saves, and compares the exact bytes. The session test's expectations move to LF as well.